Today, anyone who can publish on the cluster bus can capture a relayed payload, whether a broadcast or a personal message, and publish it again. A receiving node then delivers it to its clients a second time. Each bus payload should be delivered once, with later messages still arriving normally.

Right now `received` drops a node's own messages by comparing `BusCodec::originOf(payload)` with `origin_`. It then opens the payload with `codec_` and counts a failure in `busRejected`. Nothing remembers what has already been taken. A payload that opens correctly and is published again therefore opens again and is delivered again. The codec proves a payload came from a node with the key, but not that it is fresh. Each message already carries an origin and a sequence, so the fix is to keep per-origin state of the sequences taken. I will add a `ReplayWindow seen_` member to ClusterNode and refuse anything it has already accepted. A window is better than a plain high-water mark because bus delivery order between nodes may not be strict. How large the window is, and how it treats sequences that fall below it, still needs a look in the new header.

The window must only be moved after `open` succeeds. Otherwise arbitrary bytes with a forged origin and sequence could push it forward and block real traffic. Refused replays go into the same `busRejected` counter as payloads that fail to open. The header comment needs updating too. It currently says nothing is lost while a client is away; in fact, messages published while an account had no session on the node are dropped. The comment should say that.

For the test, I'll add a plain NATS client that records `relay.>`, and have Alice send a broadcast and a personal message to Bob on the other node. The client then republishes both captured payloads. The test should pin down three things: Bob receives nothing new, exactly two payloads were captured, and a later personal message still arrives.